The output-folder row duplicates PathRow's folder-picking logic. It does this by disconnecting the row's own browse handler and wiring in a custom dialog. That is fragile, and it can drift from the row's normal behaviour. The row should keep its standard browse behaviour, and a picked folder should still be remembered as the output folder rather than the last input folder.

Right now _make_output_row disconnects path_row->button from PathRow::browse and connects a lambda in its place. That lambda reimplements the dialog: it opens get_existing_directory titled "انتخاب پوشه خروجی", starts from the current value if it is a directory and DESKTOP() otherwise, sets the value, calls _remember_output_dir, and emits changed. The only real difference from the row's own browse is where the chosen folder gets remembered. Any future change to browse, such as file modes or validation, silently won't apply to this row, because the disconnect hides it.

I'd rather give PathRow a hook than rewire signals. The plan is a remember_dir callback that browse calls with the picked folder, falling back to its usual last-input-folder memory when the callback is unset. Here I only assign it to _remember_output_dir. PathRow::browse needs to change as well. I also need to check that its dialog title and start directory are acceptable for output rows, since the custom title and the DESKTOP() fallback go away unless browse already handles them. A cancelled dialog must not call the callback. Tests should pin down that picking a folder in an output row updates the remembered output folder and leaves the input-folder memory unchanged.